Help today opens a single HTML help file in the desktop's web browser, outside the application. The Help menu commands should instead show the manual inside the program at the chosen topic. They should stay disabled when no manual is installed, so help reads as part of the app rather than a stray browser tab.

At present each Help command (ids 192–202 and 206) calls the free function ShowHelpTopic with GetProgramDataFolder() and the command's topic from HelpCommandTopic. That hands the single help file to the desktop browser. The enabler checks that HelpFilePath returns a non-empty path. The manual is now a folder of HTML pages under "help" in the data folder, shown in the application's own help window. The keyboard reference is generated rather than read from a file. Because of that, the file-path check and the desktop call no longer fit.

I route the action through app.ShowHelpTopic, which owns the help window and lends it to a running modal dialog. I enable the commands from TTarlowmedeApp::HasHelp(). The status bar's HelpForHint gets the same change. Tests should pin down that HelpFolder needs a real contents page, not a folder under that name. They should also check that THelpIndex maps anchors to pages and headings.